The scan-file reader lets the version fields be any scalar. A file starting with `[true,2,...]` or `[1,2.5,...]` is accepted, so the major or minor version can effectively be a boolean, a fraction, a string or null. Both version numbers should be required to be integers. Anything else should be rejected with the usual offset-and-expectation error, for example "expected the major version number, found true or false". Separately, element counters should not wrap on folders with huge numbers of entries, since that would produce bogus "expected the folder's info object" failures.

Every scalar handler goes through `Value(found)`. At the top level it increments the frame's `Count` and fails only when the position is 2 or beyond. Positions 0 and 1 pass for any kind of scalar. Only `Unsigned` goes on to call `Version(v)`. `Signed` with a negative value fails with a version message. The other scalar callers, which I expect are the bool, double, string and null handlers, probably just return true after `Value` succeeds. So `[true,2,...]` or `[1,2.5,...]` gets through with the version slot simply skipped. That gap is the bug.

I'd rather not put checks into each scalar handler, because `Value` is where top-level positions are counted and where the `TopExpectation(i) + ", found " + found` message is built. I'll give it a second parameter, `whole`, defaulting to false. At the top level it fails when `i >= 2 || !whole`. Only `Unsigned` and `Signed` pass true. Every other caller keeps the default and is rejected at positions 0 and 1 with the existing wording. That wording already names the expected slot and the kind of token found. The count still increments before the check, so `TopExpectation` picks the right slot and the `Count == 1` test in `Signed` still tells major from minor.

Edge cases: a negative integer is "whole", so it passes `Value` and still reaches the existing failure in `Signed`. A large unsigned number is whole and goes to `Version`, which decides as it does now. A number written with a fraction or exponent, like `1.0`, probably arrives through the double path. It will now be rejected even though its value is integral. I'm fine with that, since the format writes the versions as integers. I should check that no non-number scalar handler passes true by mistake. I should also check that Dir, Meta and Info frames ignore `whole`. In the code they do, because the flag is only read in the Top branch.

While here I'll widen `Count` from `uint32_t` to `uint64_t`. In a Dir frame, `i == 0` marks the info object. A folder with more than four billion entries would wrap the 32-bit counter back to zero. The next array element would then fail as "expected the folder's info object, found an array". The locals that read `f.Count++` in the array and object start handlers, and in `Value`, become `uint64_t` to match. `TopExpectation` takes `uint64_t` so no narrowing happens at the call sites. At the top level the count can't grow large because anything past the fourth element fails, but keeping one type avoids mixed conversions.

`SetResult` looks unused, since `FResult` is presumably set elsewhere. I'll drop it, but first grep for callers.

The malformed-input test table should gain two rows that pin this behaviour. The first is `[true,2,{},[{"name":"/"}]]`, expected to fail at offset 5 with "expected the major version number, found true or false". The second is `[1,2.5,{},[{"name":"/"}]]`, expected at offset 3 with "expected the minor version number, found a number". Those two cover both version slots and both non-integer paths. The existing `[2,0,...]` row should keep producing "expected major version 1, found 2". That confirms integers still reach `Version` untouched.